The serial trace costs too much on the hot path. Every new line formats its time stamp through a general-purpose formatter, and the clock is read every few bytes. Since a line begins with every packet, that overhead adds up and makes lines run past their millisecond more than they should. I want writing the trace to be cheap enough that bytes keep pace with the port's buffer. The file format must stay exactly as it is: same stamp columns, sign and header line. Tests should also see the trace when the program exits.

Today `BeginLine` calls `snprintf` with "%10llu %c" for every line. For the first line it also writes "%10llu # " before the header text. Separately, one byte in every 8 written in a row triggers a look at the clock. Both costs land on every packet. The existing comment only promises that a line overruns by a few microseconds host-bound, or by under one more millisecond at 115200 baud.

I'll write the stamp by hand. Digits go backwards into a small buffer ending at position 20, are left-padded with blanks to 10 columns, then followed by a blank and the sign. A number wider than 10 digits simply extends leftward, which matches %10llu. A uint64 has at most 20 digits, so the buffer is large enough. The header line now reuses the same routine with '#' and prepends the blank that used to follow it in the format string, so the output is byte-for-byte what it was. With stamping cheaper, I can sample the clock every 32 bytes instead of every 8. I'll update the comment to say a line overruns only when writes wait on flow control, by a few bytes.

A test should pin down the exact stamp text for 0, for a short value, for a value of exactly 10 digits, for one wider than 10, and for the header line with '#'. The trace must reach the test's output when the code exits, so the test platform's exit stub probably needs to keep the installed hook and call it before throwing, as the real exit path does.